The account dialog lets users set a transport, an SRTP mode, a CA file and whether SRTP keys may go out without TLS, but going online ignores all of these. The chosen account's settings should take effect. If the account cannot be started, for example with TCP or TLS in this build, the user should see a clear offline reason instead of an unhandled error.

Right now `TMainForm::GoOnline` calls `client_->AddAccount` with only server, user, password, proxy and STUN. The account record `current_` also holds Transport, SRTP, CAFile and SRTPKeysWithoutTLS, and none of them reach the client. `TSipClient::AddAccount` now copies the client's transport, SRTP mode, CA file and keys flag onto each new account. It throws `kStreamTransportsMissing` when the transport is not UDP. So I set those four values on the client before calling AddAccount, the same way the CLI phone does. Setting them on the returned account afterwards would skip the client's transport check. I expect to convert the stored strings with `TransportOf` and `SrtpModeOf`, probably from the registration form, so I include that header. Empty strings from older files must map to UDP and Off. Only "1" turns on the keys flag.

AddAccount can now throw. I catch `std::exception` and report `TOfflineReason::CannotStart` with the message, then return before `registeredAccount_` is replaced. Tests should cover three cases. A tcp or tls account should go offline with that text. A udp account with optional SRTP should carry its settings. An old file with empty fields should go online as before.